When a stop signal such as SIGTERM or SIGINT reaches us while runSynchronous is waiting for its intermediate process, we die at once and leave the run's processes behind, still running. We should instead finish waiting for them and only then act on the signal, so nothing is orphaned.

At present runSynchronous blocks every signal around the fork, saving the old mask in previousMask. It then forks an intermediate child that restores default signals, and itself reads a status pipe and waits. A stop signal delivered to us during that wait takes its normal effect and ends us mid-run, and the intermediate process and whatever it started keep going. I want stop signals deferred from before the fork until the intermediate has been waited for and the pipe closed, then resumed. Resuming should act on any signal that came in meanwhile. The deferral has to start while all signals are still blocked, so none can land between the fork and the deferral.

Every early return needs the resume too. That includes the failed-fork path, which deletes working and closes both pipe ends before returning -1. The helpers probably live in the signal-handling code elsewhere and still need a look there. A test should send SIGTERM during a run and check that the parent exits only after its children are gone, and that a run with no signal returns its exit code as before.